The helper that wipes a secret when a scope ends lives privately in the settings form and only handles a QString passphrase. Code that holds keys in fixed arrays, word buffers or QByteArray copies has no equivalent and must wipe by hand, which is easy to miss when an exception leaves the scope. We want one shared scope-exit wipe that covers byte arrays, word arrays, QString and QByteArray, whichever way the scope is left.

Today TWipeOnExit is a class local to the settings form. It keeps a QString reference and calls SecureWipeString from its destructor. It is non-copyable, and ApplyPassphraseClick uses it on newPass. The settings form also carries a private TWaitCursor. Neither is reachable from other code, and the wipe helper only knows one type. I want TWipeOnExit to move down into vault/primitives/tv_hash.h so that primitives code can use it on raw key arrays and uint64_t buffers without pulling in Qt. The secure-wipe header then supplies WipeSecret overloads for QString and QByteArray that forward to SecureWipeString and SecureWipeBytes. The generic guard can probably find those by overload lookup, so the primitives layer keeps no Qt dependency. The settings form drops its copies, takes the guard from the header and uses tvplatform::WaitCursor, holding both as const.

The test must throw out of a scope that guards all four kinds. After the catch it checks that every byte and word is zero and that the string and byte array are empty. It also pins one edge: a QString that shares the passphrase's data still reads "geheimgeheim", so only the wiped copy changes. std::all_of needs <algorithm>.